The point table keeps its text cells in Windows-1252. Typing or pasting anything the code page cannot hold, such as Japanese, Greek or Cyrillic, turns it into "?" the moment it enters a cell, and that data is gone. Users need the grid to show, store and copy any character exactly as typed or pasted. Only formats that truly require Windows-1252 should narrow the text, and they should do so when the file is written, telling the user how many characters were replaced and which fields had to be altered.

Today the grid decodes each stored cell with AnsiToQString and encodes edits with QStringToAnsi. A typed "日" is stored as "?" and an em dash as byte 0x97. The loss happens at the cell boundary, before any writer sees the text. That is the root cause, so the fix has to be there. Patching individual exporters cannot bring back what was already dropped. I plan to store cells as UTF-8 and convert at the edges through TableTextToQString and QStringToTableText. That moves narrowing into the writers: the ASC and Windows-1252 text-points writers map to the code page, write "?" for anything outside it, and add notices to the ExportReport they return.

Edge cases for the conversion itself: characters outside the Basic Multilingual Plane such as emoji must survive as one character, embedded NULs must be kept, and a lone surrogate still becomes "?". The old 0x81/0x9D passthrough now exists only as the characters U+0081 and U+009D.

On the writer side, once cells can hold arbitrary text, the ASC writer also replaces line breaks and commas with blanks so a field cannot break the line or shift a column, and it reports that as well. Any sample data holding raw 1252 bytes has to be rewritten as UTF-8.

In this grid test I want to pin down three things. Stored accented, euro-sign and Greek text displays correctly. Typed characters, including ß, an em dash and Japanese, come back as exact UTF-8 bytes. A tab-separated clipboard paste fills adjacent columns with UTF-8, and Ctrl+C on the still-selected block returns the same text with a trailing newline.